The test driver can click a control and catch the message boxes that open, but it has no way to act as a user who keeps clicking and typing on the form while a box is still up. We want a test showing that input aimed at the form during an open warning never reaches its text boxes. For example, after the Query missing-identity warning, typing digits into Text2 must leave that box empty. The Qt and Win32 drivers should both support this through the existing click call. Tests that do not use it should behave as before.

Today the Qt driver's BoxCatcher filters application events. When a message box appears, it records the box's text and what accessibility announces, writes a line to stderr, and queues a zero-delay timer that clicks the box's first button. Nothing runs between the box opening and the box closing, so no test can check whether the form stays inert while a modal box is up. Driver::click simply builds a catcher and clicks the control.

I want the catcher to optionally carry a string of keystrokes. Inside the same queued callback, before the button is clicked, it clicks into Text2 and sends each character to the form's window. Doing this inside the callback is the point: it is the only moment the box is known to be open. Typing after click returns would test nothing. I'll give BoxCatcher an explicit constructor taking a u16string_view with an empty default, and store a copy in a member typed_. The lambda now captures `this`. That is fine because the catcher lives for the whole Driver::click call, and the callback runs within the processEvents in that call. The timer is parented to the box, so it can't fire after the box is gone.

The callback needs clickAt, which is currently defined after the class. I'll move it above BoxCatcher. To match what a user does, the input goes to the form's window handle: a mouse click at Text2's centre, then key events with Qt::Key_unknown and the character as text. It is not sent to the widget directly. Qt's modal handling should then drop it, just as a real OS would.

Driver::click gets a second parameter, whileBoxOpen, with an empty default, so existing calls still compile. The Win32 driver needs the same change, including a guard in clickAt for a disabled form. The test should type a ticket, click Command1 with "510104" typed while the box is open, and expect exactly the identity-number warning. It should then check that the input state still holds the ticket and an empty identity box.